Playing notes on a MIDI keyboard does not record them into the pattern. Today the only way to enter notes is through the computer keyboard's note keys. When edit mode is on, a played key should go into the cell under the cursor just as a typed note would, on the cursor's track whatever column the cursor is in. Its velocity should set the volume column, and the cursor should advance by the usual step. Releasing the key should leave a key-off on the row where the note went. If a note has since been written into that cell, the key-off should be skipped. This makes live recording from a keyboard practical.

The entry logic has `EditKey`, which turns a typed key into cell changes and advances the cursor by `state.step`. That logic is tied to the column under the cursor. A MIDI note needs a separate, simpler path. It goes to the cursor's track and row whatever the column. It is refused when `IsValidNote` fails or `NoteIndex` is at or past `kNoteCount`. Otherwise it always sets `previewNote`, so the note sounds even with edit mode off. It writes cells only when `editMode` is set and the track and row are in range. Into that cell it puts the note, the current instrument (0 when none is chosen), and the volume clamped to 0..64. A volume of -1 leaves the volume column untouched. I keep the velocity mapping as its own pure function, velocity × 64 / 127 rounded with `lround`, with the input clamped to 0..127.

The key-off gets its own helper that returns changes for a given track and row, because the cursor may have moved on by the time the key is released. It writes `kNoteKeyOff` with `kInstrumentNone` only when the cell's note is `kNoteNone`, so a released key never overwrites a note already there. The grid widget wraps both helpers as one undo step each. The editor applies the hold-row rule while playback is being followed. Tests should check:
- preview with edit mode off,
- out-of-range cells are refused,
- -1 keeps the volume column,
- the cursor advances by the step,
- velocities 0, 127 and out-of-range values,
- the key-off is skipped when a note is present.